A water cannon on a tanker stops working too early. Once the column it is spraying goes out, it stays idle even though other columns on the same storey are still burning. This happens when an earlier idle search had run to its end while the tanker stood somewhere else. The cannon should look round again after each fire it aimed at is out, and move on to the storey's next burning column. Players should not have to re-aim it by hand.

In UpdateWasserStrahl, when the jet's countdown reaches zero, the code switches the jet off and pops the order. After that, SearchFireForIdleCannon only runs if the unit has no orders, the jet is inactive and the countdown is -1. The search keeps its progress in jet->searchRadius. If an earlier search had already run to its end, for example while the tanker sat far from any fire, that radius stays at its maximum. The cannon then never looks again, even after the player drives it next to a house and it puts out one column. The fix is to reset searchRadius to 0 at the point where the countdown ends and the order is popped, so each extinguished target starts a fresh search. Resetting only when the tanker moves would miss this case: the player gives a new jet order without a move of the search state. "The target is out" is the natural moment to look round again.

The jet also has to be able to reach a neighbouring column. I suspect that ExamineHouseCell tests the water's path to the point raised by the nozzle's height. That point lies behind the front row, so the house's own front row blocks every straight jet. I'll test the line to the bottom pixel of the front row's cell instead. Both this and the reset probably need to be in place together before the search can find the next column. The Mission Five play-through's expected loss message may shift as a result, and that needs a look.

The test gives the cannon a height of 35 and lets a search exhaust itself against a distant fire. It then puts out that fire, builds a house with two burning cells on storey 2, and aims the jet at column 0. After column 0 is out and kWasserStrahlRunOn plus a margin has passed, the test checks for a new opcode 55 order. That order should have two goals, goal x 10 (column 2) and facing 2 (the same storey), and the jet should be active again.